Summing a character's affects is slow when the same totals are asked for many times in a row, for instance while a window refreshes. Every question walks all the character's affect sources again. I want a way to say "for this stretch of work, reuse the sums", so repeated questions are answered once. The results must be exactly what they are today, nested uses must behave, and nothing may go stale. Once the stretch ends, later changes to the character must show at once, and a copy of the character must never pick up the original's remembered sums.

Today `SumAffectsFor`, `TotalAffectsFor`, `SumAffects` and `TotalAffects` each recompute from scratch. They gather the race, general and other affect lists and combine by bonus type, level limits and exclusions. Nothing is remembered between calls, so a page asking the same question dozens of times pays for it each time. The affect lists are open to direct mutation, as in `c.GeneralAffects.Add(...)`. A cache that must be invalidated on every change would have to hook many places and would be easy to get wrong. So I'd rather scope the sharing: a small RAII object, `character::SharedTotals`, turns on memoisation for its lifetime. Nested instances reuse the outer one, and the remembered sums are dropped when the last scope ends. Callers promise not to change affects inside the scope.

The edge cases are the point of the test. Inside one scope and inside a nested scope, every query must match the unshared answers: a Morale-typed sum, an "Any" sum with race excluded, the stat total, the spell-resistance sum and total, and a total the race contributes to (monster hit dice). After both scopes close, adding a better Morale bonus of 5 must change the Wisdom total to 5 + 1 at once, because Morale does not stack with the earlier 2. That proves nothing outlived the scope. The subtle case is copying. If the character holds the shared sums by pointer or member, the default copy would carry them over. So a copy made while a scope is open must start with nothing shared. After its general affects are cleared, it must report 0, not the original's cached 6. This probably means the copy constructor and assignment must reset the sharing state explicitly, and that still needs a look in the character class.

The test compares whole vectors of results taken through one lambda, so the same set of questions is asked alone, shared and nested. That needs `<vector>` included. The other changes nearby, in bonus-type totals and the window pages, are separate. I don't need to touch them for this.